The system database built by braxlow-presets only has "APN Info", so nothing connects a SIM's network code (MCC, MNC) to the preset it should use. The user always has to find their country and provider by hand. We want the database to record, for each provider's network codes, the country and provider name exactly as they appear in "APN Info", so that a SIM can pick its own preset. Separately, providers whose only APNs have combined usage types such as "mms-internet-hipri" (AT&T) are dropped as non-internet, though they do serve internet, and should be kept.

Today ReadProvider walks each provider's gsm element and only reads apn children. Every other child, network-id included, goes to skipCurrentElement, so the MCC/MNC pairs in serviceproviders.xml are thrown away. The output database gets just the "APN Info" table. There is nothing a program could use to go from a SIM's operator code to a row. I want the builder to write a second table, "Network Codes", with Country, Provider Name, MCC and MNC columns, and an index on (MCC, MNC) because that pair is the lookup key.

To collect the codes I'll give Provider a list of small MCC/MNC records and read network-id elements inside the gsm loop. A program matches these by exact text, so I only accept a three-digit MCC and a two- or three-digit MNC, after trimming. Anything malformed is skipped. I keep the MNC as text and never normalise it to a number, because "01" and "001" are different codes and the leading zeros matter.

The key design point is which names go in the table. A lookup only helps if its country and provider name select an existing "APN Info" row. So I write the codes from the same spot where each APN row is inserted, using the same country and the same computed name. That name can carry a " (plan)" suffix, and I truncate it with provider.left(DataStore::kNameSize) in the same way "APN Info" stores it. I need to check that the insert lambda really truncates to that size. If it doesn't, the two tables will disagree.

Writing codes per APN row rather than per provider means a provider with several APNs repeats its codes, each time with a different name. Duplicates of the exact same (country, name, mcc, mnc) can still happen, for example when several providers in one country share a name and a code. A set of joined keys, separated by a NUL character, filters those out. The codes are only written when the APN row itself went in, so skipped APNs leave no dangling codes. If an insert fails, I report the SQL error and exit with 1, the same as the existing path. The summary line also reports how many network codes were written.

While I'm here, ReadApn treats usage as internet only when the type equals "internet". AT&T lists only "mms-internet-hipri", so its APNs get dropped. Splitting the type on '-' and checking for an "internet" component fixes that without accepting unrelated types. The file header comment also needs to mention the new table.

For tests, the test support code gets a helper that adds a "Network Codes" table to a system database, so consumer code can be tested against given rows. On the builder side, a test should check the following. Malformed codes are left out. Leading zeros in the MNC survive. Provider names in "Network Codes" exactly match "APN Info", including the plan suffix and truncation. Duplicate rows collapse. A combined usage type still yields an APN row.